CaseStorage is one flat bag of fields. The parsed case input (basis functions, nuclei, basis count, kinds, single-integral request) sits beside computed results such as integral values. Code can't tell what came from the input and what the engine produced. The input data should be its own group that callers reach explicitly, and basis_count should no longer be a hand-maintained field that can drift from the basis-function list.

In this file, atomic_one_electron_values reads basis functions i and j and nucleus 1 straight off CaseStorage. atomic_one_electron_all loops i from 1 to storage.basis_count and j from i to the same bound. The storage is being split into an input part and an integrals part, with results like single_integral_value moving under integrals. So these reads must go through storage.input: function(i), nucleus(1), and basis_count() as a call. basis_count is probably derived from the basis-function list now rather than being a separate count kept in step with it. The triangular j ≥ i loop and the inclusive 1-based bounds stay exactly as they are, and so does the arithmetic on n, a and normalisation.

I'm not adding forwarding accessors on CaseStorage to keep the old names working. That would hide which group a field belongs to, and that distinction is the whole point. Every other reader has to move the same way: the numeric and analytic drivers, the expression compiler and cutoff setup. The tests should build cases through a shared builder instead of calling allocate_case_arrays by hand. store_one_electron_values still needs a look to see where it now writes. The existing atomic integral tests should give identical values, with basis_count() matching the number of functions supplied.